The property demo data leaves each property location's group count (ONLOC) and its availability at whatever they were, even after groups are stored on that location. The real program keeps these counts as groups are stored. The demo should match: each location's count should equal the groups that lie on it, so the data looks consistent with what the program would produce.

In generatePropertyDemoData the seeding inserts KRIPROP groups and KRPITEMS items under a location key (lockey). It then recomputes CFGPROPC container availability from the unreleased items. Nothing touches CFGPROPL, so ONLOC does not reflect the groups placed there. The program counts a group when it is first stored and takes it off when the group is deleted. A release leaves the count alone. So the correct figure is simply the number of KRIPROP rows carrying that LOCKEY, with no filter on release. I set ONLOC to that count and set AVAILABLE to 1 while the count is below ALLOW, else 0. I do this next to the container update, restricted to the seeded lockey.

Deriving the value with a subquery is better than bumping a counter per insert. It stays correct however many groups the seeding adds. It also cannot drift if inserts are reordered. A test should pin this down: for every LOCKEY grouped over KRIPROP, CFGPROPL.ONLOC equals that group count, and at least one such location exists. Other locations are probably seeded elsewhere and still need a look.